The rebaler work tests define their own private runner that holds a job until the test runs it and lets the test act after the job returns but before its end reaches the window. A shared test runner probably already does the same thing, so this copy duplicates test infrastructure that can drift. The tests should use the shared runner and keep checking the same cancel timings.

Right now `RebalerWorkTest` owns a `HeldRunner`. Its `Start` stores the job, progress and finished callback. `pending()` reports whether a job is held. `Finish(before_end)` runs the job with the stored progress, calls the optional hook, and then fires `finished`. `StepRunner` looks like a shared runner that covers the same ground, so I will delete `HeldRunner` and switch the `runner` member to `StepRunner`. `worked.SetRunner(runner)` and the `pending()` checks should keep working if its interface matches. I still need to check that it declares `pending()` and accepts the same `Start` signature.

The only call that needs care is in `EscapeDuringThePacksScanPacksNothingQuietly`. There, `Finish` receives a hook that cancels after the job has returned but before the end is delivered. `StepRunner::Finish` probably takes an earlier, optional argument first, with the after-return hook second. So I will pass `{}` for that first slot and move the lambda into the second. I should confirm what the first parameter means and that an empty value gives the old behaviour. The test must still pin down all three timings, `before_it_runs`, `while_listing` and `after_it_returned`, with each one packing nothing and reporting nothing.